When a skin frame's layer is written with a mask, every pixel that carries no paint stays the fuchsia key colour. A frame's outline is left as a ring of paint around a hole. That means the frame's parent shows through its interior instead of whatever the control paints under the frame. For closed outlines, only the empty area outside the outline should stay keyed. The empty area the outline encloses should leave the underlying painting untouched, so the parent never shows inside the frame.

Today WriteTo, given a mask row, writes a pixel's own colour with an opaque value when its coverage is above 0.02. Everything else gets the fuchsia key, and the grey mask row below holds one minus coverage. The key marks "show the parent here", so uncovered pixels inside a closed frame shape are treated exactly like those outside it. That is why the parent leaks through the middle of frames. A white colour under a white mask leaves the destination exactly as it was. So I want enclosed uncovered pixels written as white and outer ones left as fuchsia.

To tell inside from outside I'll flood-fill from the layer's border. Every uncovered pixel on the four edges seeds the fill, and it spreads through four-neighbour uncovered pixels. This goes in a private Outside() that returns one flag per pixel. I use an explicit stack so a large layer can't overflow recursion. The fill and the colour branch must agree on what "uncovered" means, so the 0.02 literal becomes a named kUncovered constant, and both use a test of coverage at or below it. The fill only matters with a mask row, so I compute it only when closed is set and maskRow is non-negative. Otherwise the vector stays empty and the old path runs unchanged. Closed defaults to false so existing callers keep their behaviour; the section painter probably passes true for frames, and that still needs a look.

Edge cases include an outline that has a gap, where the fill leaks in and the interior stays fuchsia. A fully uncovered layer is all outside. A layer with no uncovered border pixels has every uncovered pixel inside. Tests should pin down a closed ring: the centre white with a white mask, the corners fuchsia, and the output unchanged when closed is false.